The JUnit XML export does not hold up well in CI tools. Some readers that validate the file drop it entirely because the top-level testsuites element carries a skipped count. Nothing has a time, so some readers show NaN. Cases have no file, so annotations cannot be placed. Failure messages lack the File.java:35 location that annotators look for. Cases directly under a driver get a classname built differently from nested ones, and same-named cases or classes collide. The output should satisfy these readers without losing the counts it reports today.

Today counts_attrs writes tests, failures, errors="0" and skipped, and it is used for both the testsuites root and each testsuite, so skipped ends up on the root too. That is the attribute validating readers object to. No element has a time or file attribute. write_failure writes one line per failed check with the check text and its counts, but no location. write_suite builds the classname from a path that starts empty. When the path is empty, meaning a case sits directly under the driver, it falls back to the driver's name. Nested cases get "S" or "S.K" without the driver in front. Names are taken raw from s.name, so two sibling "Twin" cases or two "K" classes produce identical classname/name pairs.

I split skipped out of counts_attrs so it shares only tests, failures and errors. write_suite writes skipped itself, and the root gets none. A small time_attr writes time="0" on testsuites, testsuite and testcase. The traces hold no durations, and a literal zero beats a missing attribute that some readers turn into NaN. For the classname I seed path with the driver's name and put its length in the first frame. Every container then appends '.' plus its name, and a case directly under the driver gets the same driver-prefixed shape as a nested one. The worked example's classname changes from "S" to "D.S" as a result.

For disambiguation I compute names once per document with xrd_unique_names and pass the vector down. write_case takes the case name and the class path as strings instead of s.name and a char pointer. I need to check that xrd_unique_names really returns one name per section, indexed like r.sections, and that it makes same-named siblings distinct. The test's twin cases and repeated K classes depend on that. junit_cut keeps working on cls.data() and its size.

Files come from LINK TARGETs on check rows, whose first cell holds a target like "Calc.java line 13". xrd_location turns that into "Calc.java:13". source_file takes the part before the last " line ". When xrd_location leaves the target unchanged, there is no line part, so it keeps the whole target. A case's file is its first failed check's file, so annotations land where the failure happened, or else its first linked check's. The report names no driver source, so the driver uses the first linked check anywhere in its subtree. When nothing links anywhere, file_attr writes nothing rather than file="". row_target returns "" for non-check rows and for rows without cells.

In write_failure I append the location after the counts, but only when the first cell has a target and xrd_location actually changed it. The separator is ", at " when the row has counts after the text (cell_count > 2) and " at " otherwise, so the line still reads naturally for stub rows without counts. The case's opening tag now has to close its name attribute before adding time and file, so the "/>" and ">" endings lose their leading quote.

Tests should pin down the worked document byte for byte, including the root without skipped, time on each element and file on the testsuite and testcase, the "D.S" classname, and the ", at Calc.java:13" suffix. A richer report checked by XPath should cover these cases. A case directly under a driver gets the driver classname. A case's file follows its failed check rather than an earlier passing one in another file. Twin and repeated names come out distinct. A driver whose subtree links nowhere gets no file attribute. An unstated state still counts as skipped on its testsuite.